The emulator's environment variable name is spelled out as a literal string in several places: ZorvApp's --emulate handling, zorvctl, the main form, and the session code. If any one copy drifts, emulation silently stops working. All these places should use the one name the emulated backend actually reads.

In ZorvApp's main, when the command line carries --emulate, the value is exported under the literal "ZORV_EMULATE". zorvctl does the same, and TZorvAppMainForm::FirstShow and Session each read the variable back by that same literal. Meanwhile driver/EmulatedCards.h already declares the emulate-fresh variable as driver::kEmulateFreshVariable, which zorvctl uses. So the header seems meant to own these names, but the plain emulate variable is still duplicated as text. I want driver::kEmulateVariable as the single definition of that name, and every writer and reader should go through it.

Here I include driver/EmulatedCards.h and pass driver::kEmulateVariable to SetEnvironmentVariable. Nothing else changes. The variable is still set only when line.emulate is present, and still before the dialogs are installed. The header's comment should now name ZorvApp's --emulate as a user too. The constant's value has to stay "ZORV_EMULATE", which probably still needs a check in the header. A test should pin that ZorvApp --emulate X sets the variable that the emulated backend reads to X, and that FirstShow then marks the state as emulated.